The grid window code and its path logic still carry event-handler-style names such as Form_Load, Form_Resize, MyDraw, imgGreen_Click, imgGreen_DblClick, b_imgGreen_Click, Form_Click and Form_QueryUnload. Redraw calls also pass a bare integer flag where 1 means "draw on both sides". These names describe when something runs, not what it does, and they are hard to read next to the rest of the Qt code. I want every entry point named for its effect, and the side selection expressed as a proper type. Behaviour must stay exactly the same.

Today GridWindow's constructor connects each green dot's clicked and doubleClicked signals to imgGreenClicked and imgGreenDoubleClicked. Each replay dot's clicked signal goes to b_imgGreen_Click. Form_Load sets the "Click Me" tooltips, hides B_imgRed, runs loadSettings, marks the window loaded and calls Form_Resize. Form_Resize passes the inner size in twips and the erase colour to gridlayout::Form_Resize, with a lambda that forwards an int colour and an int flag to the virtual MyDraw. resizeEvent and subWindowStateChanged both re-run Form_Resize once the window has loaded and while it is not closed. closeEvent runs Form_QueryUnload on the shared state once and then accepts the event. The free functions in the logic layer use the same style: imgGreen_Click, imgGreen_DblClick, MyDraw, Form_Click and Form_QueryUnload.

Nothing is broken here. The need is readability. A name like Form_QueryUnload hides that the call simply zeroes DotCount and positions 0..62. MyDraw's int bFlag only matters when it equals 1, and that is exactly the kind of parameter that gets a stray 2 passed to it. So I rename by effect. Form_Load becomes load and Form_Resize becomes layOut. The dot handlers become onDotClicked and onDotDoubleClicked, and b_imgGreen_Click becomes showReplayDotPosition. On the logic side, imgGreen_Click becomes recordClick, imgGreen_DblClick becomes unrecordClick, Form_Click becomes redrawWholePath and Form_QueryUnload becomes clearPath. The logic MyDraw becomes drawPath, and the window's virtual MyDraw becomes redraw(int colour, Sides sides).

I could leave the old functions as thin aliases, but that keeps two vocabularies alive, so I rename outright. A plain bool for "also draw B" is another option. I prefer the Sides type instead, because the existing comparisons against 1 map directly onto Sides::Both and the call sites read clearly. I need to check where Sides is declared. Probably it sits next to Side in the grid state or canvas header, so this file may already see it through its existing includes. If not, it needs an include.

I have to keep the edge cases intact. Any bFlag value other than 1 currently acts as "A only". With the enum, every caller that passed 0 or some other value must now pass the non-Both value, so I need to audit every caller. The one in redrawWholePath, which drew red with flag 1, becomes Sides::Both. The double-click handler must still consume m_lastClickRecorded through std::exchange, so that a press ignored on a full path still leaves the dot alone. The guards in resizeEvent and on the minimise-state change stay unchanged, and the close still runs the path clear exactly once.

Other code has to follow. The header declarations and the lifecycle comment need the new names. Every subclass, probably the editor and challenge windows, must override redraw with the new signature and call load() at the end of its constructor. gridlayout's entry point has to be renamed layOut, with its callback type taking Sides. The logic tests need to call recordClick and the other new names. While I am in this file I also sort the grid includes alphabetically, with appcontext before commands.

For tests, I rely on the existing logic tests after the renames. They should still pin down these points: a first click stores index+1, a full path of 64 refuses further clicks and leaves the dot and lines alone, and drawPath with Sides::Both draws on B for the editor and draws the stored pattern for the challenge. I would add a check that drawPath with the A-only value leaves B untouched. For the window, load() should trigger exactly one layout, and closing should clear positions 0..62 while keeping position 63.